The bypass panel always draws the same embedded picture, `bypass_overlay.png`. The new effect strip reuses the panel and needs to cover it with its own artwork. The synthesizer's existing callers should keep their current image and should not have to change.

Today BypassComponent's constructor takes only a version string and an updates URL. In paint, the first time the cached picture is null, it loads the hardcoded "bypass_overlay.png" from EmbeddedAssets. The component's own comment already says it serves both the synthesizer ("1.5") and the effect strip ("1.0"). Even so, the image cannot vary, so the strip would show the synth's overlay.

My plan is to add a third constructor parameter for the picture file, defaulting to "bypass_overlay.png". That keeps every existing call site compiling and behaving the same. I'll store the name in a new member, pictureName, and have paint load from it lazily as it does now. I prefer this to subclassing or a setter because the choice is fixed at construction, and the lazy load stays unchanged. If the name doesn't resolve, picture stays invalid and the existing isValid guard skips drawing, though paint will retry the lookup on each call. The strip's editor or panel code probably still needs to pass its file name. A test should check that the default yields the old image and that a custom name is the one requested.